An image button's title should be able to take a text style of its own, for example a red colour, and setting the style back to none should return it to the built-in light grey look. Nothing checks this today, so a regression in either direction, a style that is ignored or one that sticks after clearing, would go unnoticed.

The image button tests build a button with make({}) and render it to an image with render(). They already cover sprites, rectangles and keeping the title, but not the title's own style. I want one test that walks the whole cycle. With no style set, txtStyle() is empty and the title uses the built-in style. I then set a style based on QWImageButton::defaultTextStyle() with the colour set to red. Finally I clear it with std::nullopt.

Comparing whole images would be brittle because of font antialiasing. Instead I count pixels that are clearly red: alpha above 128, red above 150, green and blue below 80. The built-in light grey gives none of these. I reset shadowColor so a shadow cannot blur the result. A wide title, "MMMM", on an 80 by 30 button gives enough glyph coverage that more than 10 red pixels is a safe bound. The test should check that txtStyle() reports the red colour while set. After clearing, the red count must drop back to zero, which proves the override does not linger.